When the user defaults file is malformed, the error log records the JSON parser's own message. That message can quote part of the file's text, so stored preference values can end up in the logs. The log should still name the file and the kind of problem, but without any file content.

Today the loading code in UserDefaults::Store parses the file text inside a try block. If the result is not an object, it throws a runtime_error with "not a JSON object". The catch block logs e.what() along with the path. For a real parse failure, e.what() comes from the JSON library, and that text probably includes a fragment of the input near the error. That fragment could be a stored value. Since the path alone is enough to find the file, I want the log line to carry only a fixed category.

I'll have the try block set a local problem string instead of throwing. It becomes "not a JSON object" for a non-object result and "not valid JSON" when parsing throws, and the exception's message is discarded. After the try block, I'll log once if problem is non-empty. This also drops the throw-to-self pattern. When the parse fails, values is not assigned. Tests should feed malformed JSON that contains a distinctive token and check that the logged message does not contain it. They should also check that a valid non-object such as an array gives the "not a JSON object" message.